Progress reporting identifies each conversion stage by a bare number: 0 for reading, 1 for fillets, 2 for distances, 5 for ticks. Completion is also sent as a literal 100. These magic values are scattered across passes and easy to get wrong or mismatch. Each pass should report its stage and its completion in a named, checked way, so the callers cannot disagree.

Today runDistancePass starts its progress tracker with startPassProgress(2, store) and ends by calling reportProgress(progress, 2, 100). The number 2 is the distance stage only by convention shared with the fillet pass (1), the program reader (0) and the tick output (5). The 100 means "finished". Nothing ties those integers together, so a typo would quietly send progress under the wrong stage.

The shared progress header is moving to a typed stage and a named completion percentage. startPassProgress will take a Stage, and the fillet pass, reader and finishConversion are switching too. This pass has to follow: Stage::Distances in both places, and kPercentDone in place of 100. The per-record loop and the stepPassProgress call stay as they are. Behaviour should not change. A test should check that the callback still receives the distance stage's value and a final report of 100, probably by comparing against the enum's underlying value.